MP3 files with an ID3v1 tag only have genre numbers up to Hard Rock understood. Files using Winamp's later numbers, such as Folk or Big Band, read with no genre, and writing those names stores "none". Names spelled as other programs spell them, or as this library wrote them before, such as "Alternative Rock", should still get their number. Many MP3s also carry an APE tag at the end, which other players show where ID3v2 lacks a field. A write leaves that tag stale today. It should follow the named fields and keep everything else exactly as it is.

Today kV1Genres stops at "Hard Rock", index 79. In read_v1, any number past the table gives no genre, and genre_name leaves a numeric TCON value past the table as it stands. In update_v1, a loop compares t->genre against the table ignoring case and falls back to 255. So every name from Winamp's extension writes 255. Entry 40 is spelled "Alternative Rock", but most programs write "AlternRock". On the write side, the head keeps its tail in a fixed buffer of ID3_TAIL_MAX bytes, which holds only the 128-byte ID3v1 tag. An APE tag in front of it is copied through unchanged, even when the user has just changed the title.

For genres, I extend the table through 191 ("Psybient") and put the common spelling at 40. Renaming that entry would stop names written by earlier versions of this library from matching, so I add a small alias table: "Alternative Rock", "Alt. Rock", "Gangsta Rap", "Dancehall" and a few others, each mapped to its number. The lookup becomes v1_genre_number, which checks the main table first and the aliases second, ignoring case, and returns 255 otherwise. read_v1 and genre_name both go through id3_v1_genre_name, so in an ID3v1 tag numbers 192 to 254 read as no genre, just as 255 does. That declaration moves up in the internal header next to the other shared helpers.

For APE, I could simply delete the tag, or rebuild it from the record. Either way would throw away items other programs put there, such as ReplayGain or custom keys. So I keep the tag byte for byte and touch only the items whose keys match the six named fields, ignoring case. find_ape_tag reads the footer at the end of the file, or just before the ID3v1 tag. It checks the "APETAGEX" magic, version 1000 or 2000, and that this really is a footer. It checks that the size fits between the ID3v2 tag and the end. When there is a header, its size and count must agree with the footer's. It then walks every counted item with next_ape_item, which needs a printable key of 2 to 255 characters followed by 00 and a value that fits. The items must fill the space exactly. If anything is off, the tag is treated as absent and left alone.

update_ape_tag has several edge cases. A tag with the read-only flag stays as it is. Items that are read-only, or that hold binary data or a link, stay too. The first item of a named field takes the new value and keeps its flags. Later duplicates of that field go. An empty value drops the item, which is how null removes a field. When the field was edited through props, every value is joined with 00 between them. The size and count are rewritten in the footer, and in the header when there is one. A size past UINT32_MAX leaves the tag unchanged. *changed compares the result with the old bytes, so an unchanged tag is not rewritten.

Other code has to follow. The tail becomes a malloc'd buffer with tail_replaces, so the new tail can replace the old APE tag plus the ID3v1 tag while having a different length. set_tail builds it, and it runs only when the v1 or the APE bytes changed. The code that writes the tail and frees the head probably needs to honour tail_replaces and free tail, and I still need to check it. The public documentation of null gets a note about the APE item.

Tests should check several things. Reading numbers 80, 96, 191 and 40 gives the list's names. Reading 192 and 254 gives no genre. A v1-only file passes its genre into the first ID3v2 tag. Writing "psybient", "Alt. Rock", "Hardcore" and an unknown name stores 191, 40, 129 and 255. For APE, tests should cover an item replaced and one removed by null, and other items kept exactly. They should cover header and footer counts being updated, read-only tags and items left as they are, and a damaged tag left alone.